The benchmark that times a year's backtest next to opening every race of that year reports its ratio only from wall-clock time. When other work shares the machine, that ratio drifts and can't be trusted as a comparison. We want a second ratio based on the processor time the process itself spends, so the comparison holds under load. Separately, the benchmark's store setup doesn't place the base-time files where the program expects them, beside the records. The setup should match the program so the measured work is the real work.

Right now BM_BacktestOfAYearNextToOpeningItsRaces times two phases with steady_clock. The first is OpenEveryRace over the days from DaysOfYear. The second is the backtest written into a BacktestFile under a WaitScope. It sums openSeconds and runSeconds and reports open_s, backtest_s, and ratio as runSeconds over openSeconds. All of that is elapsed time. If the machine is busy with a build or other benchmarks, either phase can stretch by an unpredictable amount, and the ratio stretches with it. The ratio is the number people actually compare, so that noise undercuts the whole point of the benchmark.

I'll add a small helper, CpuSeconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That needs <ctime>. I'll read it at the same four points as the wall-clock reads: before and after the opening phase, and before and after the backtest. The results accumulate into openCpu and runCpu, and a new counter, cpu_ratio, reports runCpu over openCpu. It guards against a zero denominator the same way ratio already does. I'm keeping the wall-clock counters as they are. Elapsed time still matters to a user, and the CPU ratio is an extra view, not a replacement. I'm choosing process CPU time over thread CPU time because the backtest or the opening phase might use other threads. Process time captures all of them, at the cost of also counting any background threads of the benchmark harness, which should be negligible here.

On placement, the CPU reads sit just after each Clock::now() call. The setup between t1 and t2 builds the BacktestSource and its lambdas, and it stays out of both measurements, just as it is out of the wall-clock ones. For the end of the backtest, I take CpuSeconds() right after t3, while accumulating, rather than storing a c3. The only difference is a few instructions. Before dividing, I should confirm openCpu can't be zero on a tiny store. The guard returns 0 in that case, which is an obvious sentinel.

The other change is in the Store fixture. After MakeBenchStore, Core.RankingFolder should be set to Core.DataFolder, because the program keeps the base-time files beside the records. Without that, the ranking lookups during opening or backtesting probably miss the files or read from some default location. The timed work would then differ from real use. I should check how RankingFolder is consumed elsewhere to confirm that the benchmark store's layout actually puts those files in the data folder.

No unit test covers a benchmark counter. What's worth checking by running it is that cpu_ratio shows up, is positive, and stays roughly stable when the machine is loaded, while ratio moves. It's also worth confirming that the selection and tally counters don't change unexpectedly after the folder fix, or if they do change, that the difference is explained by the base-time files now being found.